The hook that replaces what Abort does in the stop box, by default std::exit(1), is named like an ordinary public API. Production code could mistake it for a normal setting. Its name should show plainly that only tests may call it, in line with other test-only hooks.

Right now `SetStopExitHandler` is declared in the message header next to `Stop`. Its comment says tests replace it, but nothing in the name says so. It stores the handler in `g_stop_exit` under `g_mutex`. The data-directory hook is getting the same treatment at the same time: `SetDataDirectoryForTesting` becomes `TEST_SetDataDirectory`. I want one recognisable prefix, `TEST_`, for every hook of this kind so it is easy to grep and easy to flag in review. A suffix or a separate testing header would also work, but the prefix matches the convention being adopted and keeps the declaration next to `Stop`, where its comment explains it.

This is a pure rename, and behaviour stays the same. The header declaration, the definition and every caller have to change together. That includes the Message unit test, which installs a counter and resets it with an empty function, and the Qt backend tests, which call `platform::TEST_SetStopExitHandler` and reset it the same way. Any remaining callers probably still need a search. The existing tests already pin down the behaviour: Ignore leaves the exit count at 0, and Abort brings it to 1.